When a slave file has no sub-frame points stored, its whole-frame points are still treated as if they were measured. The time map bias-corrects and smooths them, and fits curved ends, which can throw the ends frames off. Whole-frame points should be mapped as given.

Today StoredPoints::loadExact returns each point either as its stored exact position, scaled by WorkingScale, or as the whole frame from at(i) when no usable exact text exists. The caller cannot tell which of the two it got. Both writer paths then always pass SubFrameLineSpan to TimeMap. So a file made entirely of whole frames gets takeOffCurveBias, smooth and endRate's parabola fits, none of which suit integer points. I want loadExact to report, through an optional out-parameter, whether any point was usable. The parameter defaults to nullptr so existing callers keep compiling, and it is cleared at entry so a missing count still reads as false.

The callers then pass a lineSpan of 0 when nothing was measured. In TimeMap, lineSpan 0 should skip smoothing and the end fits, leaving the ends to run straight at the mean rate over edgeSpan. A single usable point is enough to count as measured; that is probably acceptable because a mix is rare. I am also widening kSubFrameReach to 8, since the whole frame the search finds can sit up to 5 frames off. The smoothing test now has to pass lineSpan 1.0 to keep its smoothing. The wow-extrapolation check built with lineSpan 0 no longer holds and should go.